The agent connection code repeats itself in places that must stay in step. Authentication hashes the shared secret in two near-identical branches that differ only in the digest used and its length. Negotiation repeats the "agent answered that encryption is required, so force it and start over, up to a limit" decision after both the login and the liveness check. The peer servers also each build their session settings from their configuration by hand. I want each of these rules stated once, with no change in behaviour, so a later fix cannot land in one copy and miss the other.

Today `authenticate` has separate MD5 and SHA1 cases. Each declares its own buffer, 16 bytes and 20 bytes, hashes `secretText`, stores the digest in `VAR_SHARED_SECRET` and wipes the buffer. In `negotiate`, both the `authenticate` failure path and the `nop` failure path check the same three things: `RCC_ENCRYPTION_REQUIRED`, a policy other than `ENCRYPTION_OFF`, and `restarts` below `kMaxEncryptionRestarts`. When all three hold, each sets `forced`, increments `restarts` and continues the loop. Only the message printed on a real failure differs between the two paths.

For the hashing, I make MD5 fall through into the SHA1 case. The shared case uses a 20-byte buffer that fits either digest, picks the hash function from `method`, and sends 16 or 20 bytes to match. Wiping `sizeof(hash)` still clears the whole buffer in both cases. Choosing between the two functions with a ternary only works if `CalculateMD5Hash` and `CalculateSHA1Hash` have the same signature, so I still need to check their declarations. For negotiation, I put the restart check in a local lambda that captures by reference, because it has to update `forced` and `restarts` in the enclosing loop. Each failure path then becomes a single `continue` when the lambda approves a restart. I keep the two separate log messages.

The settings builders move into one template in the peer header, since the configs name `idleTimeoutMs`, `reportVersion` and `keepRecords` alike. The fields whose names or sources differ are passed in explicitly: the message size limit, the close-after count, and the reply delay. The ISC builder never set `replyDelayMs` before. With the new default of 0 it stays the same only if `SessionSettings` also defaults that field to 0, which I still need to check. The agent-side builder in the anonymous namespace goes away.

Tests should pin down the following. An MD5 login sends exactly 16 bytes and a SHA1 login sends 20, with the same digests as before. A 906 answer to either login or nop forces encryption and retries. Once the restart limit is reached, or when the policy is `ENCRYPTION_OFF`, the error is returned along with the matching message. Both peers' session settings carry the same values as before.